Today tirel12 always works in the current directory, so config.ini and Save/ land wherever it is launched. Users want to name a working folder on the command line with --workdir, with ~ for home, created if missing. Usage help belongs alongside it, and clear Russian errors when the folder is unusable.

The program's user-facing strings live in this header as inline constexpr const char* constants, and they include error captions such as kErrorCaption and kNotFixedDiskCaption. The program now takes its working folder implicitly from the current directory. To support --workdir I need messages for three failures: the folder cannot be created, it exists but cannot be entered, and the option appears with no value after it. The first two use %1 for the folder, probably filled in with QString::arg and shown in a dialog. The missing-value and usage texts end in newlines because they go to the console. The usage text also documents --version, --help, ~ expansion and auto-creation, so the help matches what the parser does.

Elsewhere, file_argument must skip the value that follows kWorkdirOption, so a folder like "Save" is never opened as a .t12 file. Tests should check that "--workdir X file.t12" yields file.t12, that "--workdir X" alone yields no file, and that a trailing "--workdir" with no value produces the needs-value message.